When the bus module is silent at start-up, putting the outputs at rest stalls for the reply time-out on every output. It also writes the held output (the silent alarm) off although its state is unknown. The offs should instead wait and go out once the module answers, and the held output should be left as it is.

CIOBusDevice does not override ForceOutput, so the base version handles its writes, probably through SetOutput. PutOutputsAtRest forces every output in the off list. With a silent module, each of those writes waits out the reply time-out, which holds both start-up and shutdown. The device already has a catch-up path: ReadInputs does nothing while unconfirmed_ is zero, so bits recorded there are probably sent once the slave comes back online. I give CIOBusDevice its own ForceOutput. If SlaveSnapshot reports the slave offline, it stores the value under output_lock_, marks the bit in unconfirmed_ and sends nothing. Otherwise, including when there is no module or no snapshot, it falls back to SetOutput. It always returns nullopt, because a bus write cannot tell the earlier state.

That nullopt matters for the hold path. When read-back fails, PutOutputsAtRest writes the hold off and writes it on again only if the write says it was on. Here the write can never say so, so the alarm would end up off. I add TellsOnWrite, which is true only for CTramixDevice, and take that branch only when it holds. Hardware that tells neither way then leaves the hold unwritten. The test should start with outputs 0x23 and a silent module, and pin down four things: nothing known is found, only "SO" goes out besides "SI", 0x1F is pending, and after recovery the outputs read 0x20 with nothing pending.